A template can run out of memory without breaking any execution limit. The output limit only applies to text that is actually written out. Strings built in the middle of a template through print, println, printf, html, js or urlquery have no cap. A template that doubles a string in a nested range loop, for example by assigning `printf "%s%s" $s $s` back to `$s`, therefore grows without bound. Execution should instead fail promptly with a clear error once any string a function produces grows past the configured output limit. Printing a single huge value should also stop early rather than first building the whole string in memory.

In CallBuiltin, the `produced` helper takes a finished std::string and charges s.size()/16 steps. That charge limits work, but memory is already spent by the time it runs. Sprint, Sprintln and Sprintf write into a buffer with no bound. HtmlEscaper, JsEscaper and UrlQueryEscaper print their operands first and only then escape them. PrintValue builds the whole %v string and only after that hands it to Write, which is where the output limit is checked today. Doubling a string compounds across loop iterations, so the step charge falls far behind the allocation.

My plan is to pass limits_.max_output down into the printing layer. The Printer's loops stop as soon as the buffer passes the limit, and each entry point returns a bool saying whether it stayed within it. The escapers return an optional string, empty when either the printed text or the escaped result is over the limit. I am not going to re-check length inside `produced` after the fact, because then the full allocation would already have happened. Since the printer checks only between operands, verbs and container elements, a single verb can still overshoot the limit by its own width. That overshoot stays bounded by fmt's width handling. For PrintValue I leave the error to Write: the truncated string is still longer than the limit, so Write reports it as it does now.

In `produced`, an empty optional raises "a string result exceeds the limit of N bytes". I clear node_ before raising it, so the error carries no node position, which matches the other limit errors. A small lambda turns the bool plus the buffer into an optional. I will add tests with max_output set to 1000. One covers the printf doubling loop inside nested ranges. The other is html applied to `printf "%999s" "<"`, where the printed text fits but the escaped text does not. Both should produce exactly that error.